The file helpers for reading a whole file and replacing it through a fresh one are general system utilities, not timekeeping logic. Today they live under timekeeping in the `temps` namespace. They should sit with other system-level code, in their own namespace, so other parts of the project can use them without depending on the timekeeping module.

Right now the timer code includes `timekeeping/fichiers.hpp` and calls `lire_fichier` and `remplacer_fichier`, along with the `Existant` enum, unqualified, because they live in `temps`. `charger_minuteur` reads the duration file with a 64 * 1024 cap. `sauvegarder_minuteur` replaces it with `Existant::remplace` and ignores the result. The header now moves to `system/fichiers.hpp` and its names move to `systeme`. So this file needs the new include and explicit `systeme::` qualification on each call and on `Existant`. I prefer that to a using-declaration, because the calls then show which layer they come from. Behaviour stays the same: same cap, same replacement mode, and a failed save is still not reported.

Other users need the same edit. The alarm code reads and writes its state file, and `HeureLocale` also appears to have moved to `systeme`. The file tests switch to `systeme::` as well. The build lists for the moved source probably need a look too. The existing tests already cover the reading limit, links and loops, so a clean build plus those tests passing is enough.